Plain-text error answers are written out by hand in several places: the scrape handler's 503 and 500, the query refusal's 400, and the router's 404. Each one sets the status, the Content-Type and nosniff headers, and the body on its own. These copies can drift apart. I want them to share one path so every plain-text error looks the same, including the new 413 for oversized bodies.

Right now serveScrape answers an exhausted ScrapeLimit by hand. It sets status 503, "text/plain; charset=utf-8", "X-Content-Type-Options: nosniff" and "Retry-After: 1", then writes a message naming state->limit->most(). writeGathered does the same for a 500 carrying errorBody(gathered.errors), just without Retry-After. The query refusal and the router's notFound repeat this sequence with 400 and 404. notFound even sets its headers before the status, so the order already differs between copies. With the server about to gain a 413 for bodies over the bound, I'd rather have one helper than a fifth copy. answerPlainText in http/plain_text.hpp takes the response, the status, the text, a nosniff marker and any extra fields. The Retry-After header becomes an extra Field argument and is not a special case inside the helper.

In this file I build the message string first and hand it over. The text stays exactly the same, and countResponse(503) still follows the write. The 500 path keeps its co_return. Callers that add a newline, like refuse, keep doing that themselves, so bodies stay byte-identical. Tests should pin down that the 503 still carries Retry-After and nosniff, and that the 500, 400 and 404 answers keep the same status, content type and body as before.